The German translation of Qt's own texts is loaded after the window's first frame, whether or not any box ever opens. An idle window should not pay for reading and mapping that file. The German texts are still needed in every box the window opens: context menus and standard buttons. They only have to arrive in time for the first box.

Today `installGermanQtTexts` lives in the start code. `dressAfterFirstFrame` calls it beside the icon setup, and `runHopsala` calls it again just before `fail()`, because no frame comes before that box. So every run loads `qtbase_de`, even a run that never shows a dialog. The function is already idempotent: it looks for a named child `QTranslator` on `qApp`. That means it can be called at each box cheaply. I'll move it next to the toolkit, in `ui/qttexts.h`, and call it at the top of `messageBox`, `inputBox` and `retryBox`. The frame callback then no longer needs it. The failure path probably still reaches it through `fail()`, but that needs a look to confirm `fail()` goes through one of those box functions.

The start header comment and the explicit call in the boxes test should go. The window test should then pin down both halves. After `start()`, `QLineEdit`'s "&Undo" still reads "Undo". After one `messageBox`, answered by a `ModalAnswerer`, it reads "Rückgängig". The check should be immediate rather than a try-wait.